The service code field takes its validator from the decoder's current expression, and that expression only switches with the code version as the user types. A text that arrives at once, such as a pasted or middle-clicked code, is therefore judged by whatever expression the field's previous text left behind. A valid code can be refused, or a wrong one let through. The field should judge every text as if it had been typed into the empty field, keyed on that text's own first character. Judging must leave the decoder's current expression and the text itself unchanged.

Today PelkoWarrantyCode exposes regexExpr, which fieldChanged switches according to the code version. The field probably binds a regular-expression validator to that property, so validation always runs against the expression that the last fieldChanged call chose. For character-by-character typing that is fine. For a whole text replaced in one step it is not: with "7" held, a full code starting with 0 gets the other version's expression, and with "0" held a lone "7" gets the 0-version rules.

I want a validator owned by the decoder, exposed as a constant codeValidator property, that picks the expression from the first character of the text it is given. One option the code suggests is to call fieldChanged from inside validation. I rule that out. validate should not mutate the decoder or emit regexExprChanged in the middle of judging, and a validator that switched state would make the result depend on call order again. So the new validator only reads the decoder's rules, and regexExpr keeps its current meaning for anything else that uses it. The header needs a forward declaration of QValidator. The QML field still needs a look so that it uses the new validator instead of the bound expression.

The test fixes the behaviour row by row. An empty text is Acceptable. "0" alone and "0AB" are Intermediate. The whole 18-character code is Acceptable, even in lower case with blanks after it. One symbol too many is Invalid, and so are I after 0 and a sign after 0. "7" alone is Intermediate, "7-" is Acceptable and "7A" is Invalid. A lone hexadecimal letter is Intermediate, but followed by a sign it is Invalid. A sign first or a non-hexadecimal letter first makes the text Acceptable regardless of what follows.

Each row first sets a deliberately unhelpful held expression through fieldChanged, so a validator that fell back on the held expression would fail. The test also checks that validate leaves the input string untouched and that regexExpr's pattern is the same afterwards.